The C++ extension sources are not in a consistent format. The same kind of statement wraps at different widths in different places: some calls are split when they would fit on one line, and others run past the limit. One include block is also out of alphabetical order. I want the sources brought into one uniform layout with no change in behaviour, so that future diffs show only real changes.

Right now the code wraps by hand with no fixed rule. In the module file, the type_error in pad() and the docstring in m.def("pad", ...) are split across lines even though each fits within a column limit of about 100. The new_exception calls for BLFError and Continuable do the reverse: one runs long and the other is wrapped differently. The reader and writer sources have the same mix. In one of them the mutex include sits before memory. The cause is plain: nothing enforces a style, so each edit picks its own wrapping.

I will run a single formatter configuration over all the extension sources rather than fix these spots one by one. Fixing by hand would only drift again. I will not reword any text, and every message and docstring stays the same. The only edge cases are string literals that are split into parts and joined. Those must keep their exact bytes. The formatter only moves the parts, so the adjacent literals still join into the same text. No test needs to change. The existing suite should pass as it is, because error messages such as "pad() argument must be an array or a sequence, got " are unchanged. I should probably also check in the formatter config so the layout holds.